The search panel at the top of the main window places every control at hard-coded pixel positions and widths. Captions in other languages, or under other fonts, get clipped or run into the next control. A long remembered search text can also push things around. The catalogue's Database button and image count sit in the panel's corner only by coincidence of coordinates. The panel should size its rows from what the captions actually need in every language. It should keep that corner for the window's own status, and it should still let the whole-word box take the translation box's place when no translation file exists.

Today SearchPanel builds its controls and gives each one a setGeometry rectangle: the text combo at 8,8 with width 316, the operator group at 8,36, the whole-word and translation boxes at x 424, and so on. The main window then drops the panel into a fixed rectangle. It also places cmdDatabase and the image count at absolute coordinates on the central widget, where they happen to overlap the panel's empty right side. When translations are missing, applyTranslationsState moves chkWholeWord to chkTranslation's y, using m_wholeWordTop, which the constructor records. The hard-coded widths fit only the English captions, and even those are odd: "Informations", plus a double space in "reverse chronological  order". Any language pack with longer text overflows.

I will replace the geometry with layouts built in one place. A vertical layout holds the rows. The first two rows go in a grid whose second column is left free, so the main window can hand in its catalogue status widget through a setCornerWidget call, spanning both rows and aligned top right. This is better than letting the window keep painting widgets over the panel, because the two can no longer overlap once the panel's rows stretch. The text row gets the combo with stretch 1, then the Search button, the erase tool button and the found count. The operator radio buttons move into a horizontal layout inside FrameOperator. The IPTC, revised/order and sort rows share a small helper that lays out controls left to right and either lets a last control stretch or adds trailing stretch.

The whole-word and translation boxes go into their own small grid. The old trick moved the checkbox to another y. Now I remove it from that grid and re-add it in row 0 or row 1, then activate the layout. So the two rows don't collapse when the translation box is hidden, I give both a minimum height equal to the checkbox's size hint. lblTranslation, the grey label, now starts empty and hidden, since it only makes sense once a search has found a translation. It also gets a minimum width of 1, so a long translation is cut off rather than widening the row.

Several controls could still make the layout grow. The editable combo could size itself to its longest history entry, so I set AdjustToMinimumContentsLengthWithIcon with a minimum length. I also drop its completer, so a search runs on exactly what was typed and not on a completion pulled from history. lstFields gets the same size policy. The found count gets a minimum width measured from seven zeros in its font. I make that a static helper so the main window can size its image count the same way. The Search button keeps a nominal width of 86 but is refitted after each language change, because a translated caption may need more. lstSortedBy stays fixed at 240.

Elsewhere, the main window stops setting rectangles for the panel, grid and detail view and lays them out instead. Its catalogue status widget becomes a child of the search panel, handed in through the corner slot. The header needs the new members m_top and m_exactOnly and the new methods, and m_wholeWordTop goes away. I'll fix the English caption typos while I'm in there.

A test should check three things. With a long caption or a long history entry set, no control overlaps another and the panel keeps its width. With fileExists false, chkWholeWord sits where chkTranslation was, and with fileExists true it returns to the top row. The corner widget should end up to the right of the text row and not on top of the found count.